The split navigator's presence rows (marked events, bookmarks, GPS fixes, audio triggers for the selected half split) are only filled when the user changes the pick or opens the navigator. After markers or bookmarks change while it is open, the rows go out of date. They should stay current. Rebuilding them on every frame is not acceptable, because the cost would grow with the recording's length.

Today the histograms behind the navigator are refilled only from the press handlers, such as navigator_selected_changed and the toggle that opens it. The per-frame path in call_opengl_create updates the split navigation point and the bookmark list, but it never touches the navigator's rows. So when marked events change, or instances are rebuilt, or a redraw is asked for after the markers were edited, the open navigator keeps showing stale presence. Filling the histograms inside the frame would fix that, but it scans the selected half split every frame. The benchmark I'm adding pins that case down: at 100× the split length with 10,000 bookmarks, the frame with the navigator open must cost about the same as at the split length.

I'll take a dirty-flag approach instead. In subscribe_view I subscribe to redraw_wanted, marked_events_changed and instances_rebuild_wanted, and each one calls mark_split_navigator_stale. Then in call_opengl_create, before the frame_due early return, I call refresh_split_navigator_histograms_when_stale, but only while _3d_2d_split_navigate_enabled is set. When the navigator is closed, the flag stays set until it reopens, and the toggle refreshes explicitly at that point anyway. The split_navigator module has to provide both functions and clear the flag after a refresh. A test should check that a marker notice followed by one frame refills the rows once, and that frames with no notice do no refilling.